The write, program and verify jobs each walk the file's records with their own copy of the same loop: open the file, or log "File Open Error."; stop at a read error; honour a stop request; log the first bad line; then handle the data record. The copies can drift, so a fix to stop handling or error order in one job could miss the others. Every job that takes a file should go through it in one shared way, with each job supplying only what it does with a data record.

Right now WriteFile opens the file through OpenJobFile and loops on reader.Next(). A ReadError is logged through LogFileItem before StopRequested is checked. Any item other than Data or Other is logged and ends the loop. Each Data record goes to WriteRecord, and a failure there stores I2cLastError() in JobRunState.Reason and returns WriteError. ReadImage and VerifyFile each repeat this open-and-loop sequence with the same checks in the same order. They differ only in what they do with a data record, and both skip records whose Count() is 0.

I am moving the open and the loop into one function, ForEachRecord, that takes the display and a callback. It owns the reader, opens the file as JobOptions says (binary with an offset, or hex), and applies the checks in the existing order. It calls the callback only for Data items, and any result other than Success ends the loop and is returned. I am passing a std::function rather than writing a template. The function is declared in the shared header and defined in this file, and a std::function keeps it there instead of moving the loop body into the header. Because OpenJobFile and LogFileItem become details of this loop, their declarations leave the header. WriteFile turns into a lambda that keeps its Reason and WriteError handling.

The zero-count skip stays in the verify callback, but it is not part of the shared loop. ReadImage's handling of an empty data record still needs a look. Tests should pin down that a read error is reported even when a stop is pending, that a stop ends each job before its next record, and that a callback's error result comes back unchanged.